Today the window's language comes only from the CURRENT entry in the language file. There is no way to follow the desktop locale or to keep a user's own choice. Users should be able to pick a language, including from the command line with `spindle --language NAME | auto`. The window and the engine should both speak that choice, else the locale's language, else CURRENT. The mount-only start should use the same language.

In CMainApp::OnInit the normal start reads LANGUAGE/CURRENT from g_szLangFile with CProfileReader into a fixed char16_t buffer and hands that to engine::SetLanguage along with langburu.ini. The kMount shortcut only sets g_szLangFile to languiu.ini, so it relies on whatever default section the text layer picks. Nothing looks at a stored user choice or at the locale.

I want one resolver, UseResolvedLanguage, in text/Language. It picks the stored choice, then the locale, then CURRENT. It also makes that section the one the UI texts come from, and it returns the name. In OnInit I call it right after setting g_szLangFile in the mount path. In the normal path I pass its result straight to engine::SetLanguage, so the program and the engine cannot disagree. That lets me drop the ProfileReader include and the buffer. The command-line handler reuses the same resolver, and the Help menu uses ResolveLanguage. Tests should pin down the order of precedence, and that a choice naming no existing section falls through to the next source.